The transport benchmarks compare the plug-in's socket iterator against two raw baselines: a read per record, and bulk reads with each record copied out. Neither one shows what the host's own socket class manages when it reads one record per call from its receive buffer. That is the code path the iterator sits on, so without it we cannot tell whether a gap against the baselines comes from the plug-in or from the host layer underneath. Add a socket-only benchmark of the host's per-record receive, run at each record size alongside the existing ones, so the iterator has a realistic floor to be compared against.

Today each transport and record size registers baselineA, baselineB and the iterator, plus reversed for sockets. The baselines are plain transport reads and say nothing about the host's Socket class. Socket::Receive buffers internally, and the iterator almost certainly pays for that layer. I want a case that measures exactly that layer. It should be one Receive per record, with the feeder in its normal byte order and no plug-in code involved.

The new function follows the shape of BaselineB. It starts a FeederProcess with swapped set to false, builds a Socket with kKeepAlive and kNoDelay, and connects to an inet address on 127.0.0.1 at feeder.Port(). It then reads the first 4 bytes before timing starts. I take those to be a header the feeder sends ahead of the records. The other functions probably consume it too, but I should check that against the feeder. Setup fails if the feeder is not Ok, if Connect returns nonzero, or if that first receive returns anything other than 4. In that case I skip with feeder.Error() joined to socket.LastError(), since only one of them will carry the message. Inside the loop, a short Receive means the feeder has stopped, so I skip and break. DoNotOptimize keeps the buffer alive, and Count reports bytes the same way the other cases do.

This only makes sense on a socket, so registration is guarded on Transport::kSocket and named "socket/hostSocket" plus the size suffix. I use the plain Register helper like the baselines, without UseRealTime. That is worth a second look, because the iterator cases measure real time and the two may not compare cleanly. The file header comment needs a line describing this case. The Socket header has to be included, and I should confirm VUString converts from a C string the way I use it. A run should show the new case on every socket size and none on pipe sizes.